Writing the same text into a cell on every row of a huge grid, such as a deletion mark over hundreds of thousands of rows, makes the store hold one full copy per row. Memory grows by megabytes for text that never varies. Identical text written in a run should be stored once. Each row must still change independently afterwards.

Today TextArena::Add always copies the text into the current block with memcpy, advances used and bumps the block's user count. A mark written over many rows therefore fills block after block with identical bytes. The cheapest fix that fits the arena's design is to remember the text added last, as an offset and size in the current block. If the next Add has the same size and memcmp matches those bytes, I return the same Ref and just increment users. The user count already makes the block a shared resource, so releasing one row decrements it without touching the others. I am not building a full dedup table. The common case is one value repeated back to back, and a hash map would cost more than it saves.

The remembered offset is only valid in the current block. The check requires current_ to be set, and the fields are refreshed after every real copy, including right after switching to a new block, so they never point into a stale block. An empty text matches trivially, which is harmless. The test should write a long mark over many rows and check that capacity grows by at most about one block. It should then overwrite some rows and clear others, and confirm that the untouched rows still read the mark.